View-typed text and binary columns (Utf8View, BinaryView, and polars Categoricals, whose dictionaries hold views) are copied in full into a fresh offsets-plus-data layout before the worksheet is written. That means a second pass over every value and an extra allocation about the size of the whole text. On large frames this wastes memory and time for data that is already laid out in Arrow buffers. Such columns should be written straight from their views, with no copy. Every view should still be checked once against its data buffer. Output must not change.

Today `cast_column` sends every view column, and every dictionary whose gathered values are views, through `views_to_offsets`. That function makes two passes. The first sums the sizes of the valid, in-bounds views so the `OffsetsBuilder` never has to grow. The second calls `resolve_view` on each valid row, fails with a validation error on a bad view, and appends the bytes. It then builds a rebuilt Utf8/Binary column, or a large one if the builder overflowed. So a view column costs a full copy of its bytes plus new offset and validity buffers, only so that downstream readers can use offsets.

The better route is to keep the views and let the readers understand them. `Column` gets a `views` flag that means "Utf8 or Binary, but `values` holds 16-byte views". `string_at` returns `view_at(i)` when the flag is set. The cast then becomes cheap: copy the column, set the plain type with `make_plain_type`, and set the flag. I still keep a single check that every valid row's view resolves, because `view_at` will trust the views after this point. I don't rebuild the validity bitmap either; the original one carries over. For gathered dictionaries the dictionary values were already checked during gathering, so I pass a flag to skip the second check there. That edge case needs a careful look: the gathered views must come only from checked dictionary entries. `target_type` already maps view dictionaries to the plain type, so only its comment changes.

Every reader that walks offsets directly now has to handle the new layout. `for_each_text_at` needs a branch that goes through `view_at`. The column-width measurement in `longest_text` should use `string_at` rather than raw offsets. The worksheet size estimate can no longer take the span from the first offset to the last. For views it averages the valid views among the first 4096 rows, since a null view's fields mean nothing. The buffer-address debug helper should report the first variadic buffer in place of `data`. Any other code that reads `values` or `data` as offsets for Utf8/Binary probably needs the same audit. `large_offsets` stays false for these columns, which is harmless once the readers check `views` first.

Tests should write Utf8View and BinaryView columns, with and without nulls and with both inline and out-of-line views, and compare the output byte for byte with the same data as plain Utf8. They should also cover a polars Categorical, a view that points outside its buffer (which must still raise the validation error), column widths, and an empty column in the size estimate.